When a /D= install directory on the command line is refused, the user gets no notice that names the directory. Wanted: a notice that quotes the refused directory so the user can see what went wrong. Long texts should wrap cleanly, and a layout snapshot should pin this down.

Today the notice dialog builds its text in one of two ways. It can show a table string as it stands, or it can fill the single "{code}" token with a formatted exit code through TextWithCode. Nothing can put a path into the text. So a refused directory can't be named, even though the command-line value now goes through the same acceptance rule as the registry values, and that rule rejects relative paths, UNC paths, ".." segments and paths that are too long. I'm generalising the token fill into a function that takes the token and its value. TextWithCode then becomes a thin wrapper over it, and I'm adding a constructor that takes ready text. I'm doing this rather than adding a second code-style path keyed on the string id.

A new string carries "{dir}". The test builds the notice from that string with "..\My Apps\Velora", a path that has both a space and a ".." segment. It checks that the text contains the directory inside curly quotes, which the table text is probably meant to supply. It then snapshots the layout to confirm that the long text wraps.